The timeline display widgets, namely the time scale, the timespan bar and the single-timeline rows, each carry their own copy of the same plumbing. Each one subscribes to the display broadcast, unsubscribes when it gets a null previous state, converts between time and column against the view interval, and suppresses background erasing. The copies have started to differ in small ways. I want one shared base for this so that every widget behaves the same way and adding a new display widget takes less work.

Today vTimeScale derives straight from wxWindow and uses an event table for paint and erase-background. It holds its own state and broadcast pointers and a clMethod displayListener that it registers in the constructor. Its onDisplayChange treats a null previous pointer as the signal to leave the broadcast; otherwise it refreshes only when sameView says the interval changed. timeToX calls timeToColumn on the view bounds directly. vTimespan and vSingleTimeline repeat this almost line for line, and they also repeat time/column conversion and mouse capture handling. So I am moving all of it into a common vDisplayWidget base. The base owns state, broadcast, the listener and its removal, the no-op erase handler, the time conversions and the capture helpers. Each widget then only overrides displayChanged, which takes a reference, so the null case disappears from the subclasses.

For the scale, the change is to derive from vDisplayWidget and keep the "view changed, so refresh" rule while dropping the pointer dereference. The one-argument timeToX now delegates to the base's two-argument form using the client width. Its header needs a using-declaration so the inherited overload is not hidden. Paint is bound in the constructor instead of through the event table, and the erase handler goes. I still need to check that the base really does suppress erasing and uses wxFULL_REPAINT_ON_RESIZE as before. A test should confirm that a selection-only change does not repaint the scale, that a view change does, and that timeToX keeps mapping onto [0, width].